When the device answers in local mode, the identification failure box and the poll decide what happened by reading the text in status panel 1. If anything rewrites that panel before the check, the operator gets the wrong message. These decisions should follow the link's actual answer, not whatever the panel shows.

Right now classify writes LinkText::AckIn, NackIn or LocalMode into panel 1. pollTick then reads panelText(1) to tell a finished exchange, a local-mode device or a pending "Sent" apart. bGetID_Click probably reads the same panel when it picks its box after the dPause wait. The panel is a display, so anything that blanks or rewrites it during that wait changes the outcome. I want the link to hold its own record of the handshake: an enum with None, Sent, AckIn, NackIn, LocalMode and AckLost, a SetHandshake that stores the value and also writes the matching text to panel 1, and a LastHandshake getter. Keeping string comparisons and trying to guard every writer of panel 1 would stay fragile. Routing every write through the setter keeps the display in step without making it the state. None maps to empty text, so the old rule that an empty panel counts as finished carries over.

Other code has to change with it. writeFrame, bOpen_Click and pollTick's local-mode probe set the state through the setter, and the poll test rows switch from strings to the enum. In identificationInLocalMode, a timer at 40 ms, before dPause's 80 ms runs out, rewrites panel 1 to empty or to "Ack In". The box must still name local mode, and panel 4 must still read "Get Id Failed. ". A null row keeps the untouched case as the baseline.